The store engines (file and rados) report new documents, stored component bytes and fsync times straight into the process-wide metrics registry. Nobody can tell what a single store reported, so tests cannot check whether the counts are right: whether a reserved id counts as one document, whether updates and appends add their bytes, and whether a refused create adds nothing. Whoever builds a store should be able to say where its counters go, and be able to leave that out. Both engines should then be tested against the same expectations.

Today RadosStore and FileStore include the ops metrics header and call Metrics::process().countStored wherever a document is created or a component or append commits. In rados that is reserveDocId, commitComponent and commitAppend. In the file engine it is ensureDoc, reserveDocId and commitComponent. Because the singleton is hard-wired, the store layer depends on the ops layer. A test that builds a store has nothing local to read back; it could only inspect the global registry, which other tests in the process also touch.

I want a small store-side interface with countStored and observeFsync, passed in through the constructors. I will let Metrics implement it, so production keeps one registry and openStore only forwards a pointer. Each engine keeps a pointer from StoreMetrics::orNone, so a null sink means "report nothing" and every call site needs no null check. Another option is a setter, or a test-only hook on the global registry, but that keeps the layering problem and shares state across tests. While moving things around, I will also fold the two copies of checkChangeable into a shared storeutil helper that takes the lock flag and type, since both engines carry identical copies of the text.

The test fixture gets a sink that sums countStored per archive under a mutex. The mutex is there because the engines may call in from other threads. It ignores fsync. The fixture passes this sink to whichever engine the parameter selects. The test reserves an id in A1, then creates component "c" with three bytes, replaces it with five, and appends two. A second create with the create flag must answer "exists". Afterwards documents must be exactly 1, so the reservation counts and the first commit on an existing head does not count it again. Bytes must be 3+5+2, so the refused create adds nothing. Every other caller of the two constructors and of openStore needs its new argument.